When a cell's typed value is refused (for example a slip like "1E-50"), the editor stays open, but the keyboard stays wherever the user clicked. The next keys then miss the text being corrected. There is also no way to drop an edit with Escape. Wanted: after a refusal the keyboard returns to the editor. Escape closes the editor without writing, so the cell keeps its old text.

Today clsFLX::EINFUEGEN handles only 0/13 (commit), -1 (paste) and -2 (fill). In commit, a failed testValue returns false and does nothing else. The editor stays visible, but focus stays on whatever triggered the commit: a click on another cell, or a command key such as the save check. I want commit to call setFocus on the editor before returning false. The user then keeps typing into the refused text, and Enter commits it where it was typed.

For Escape I add code 27 to EINFUEGEN, for both the text box and the combo box. I pull two pieces out of commit. One is the "is this editor open over a column of its type" test. The other is the closing tail: empty the editor, hide it, give the grid focus. The new cancel uses both, so a cancel can never write to the cell, and commit and cancel close the editor the same way.

Tests should pin several things. A refused value followed by a click on another cell leaves the editor open with focus, and the corrected text lands in the original cell without appending a row. Escape hides and empties the editor, keeps the cell's text, and puts focus on the grid. After a refused save, the editor has focus.